A folder the user types as relative on the destination page is refused, although the page shows where it would resolve. Typed folders should be made absolute and accepted. A default or remembered folder that is not a complete path must still be refused, as /D= refuses it.

Today ValidateDestination refuses any InstallDir that is not a complete path and logs "Destination refused". It does this for every caller, so a folder typed on the page, like "dossier", is refused even though GetFullPathNameA further on would make it absolute. The refusal only makes sense for folders nobody typed, such as the archive's default or a remembered one. A default like "#Program Files/App" that lost its closing "#" would otherwise install beside the current directory. So I am moving the check into PrepareInstall's !destinationChecked branch, which is probably the path taken when the page never validated the folder. There, a relative InstallDir gets DestinationInvalid and the same log line, so core/log.h is needed.

ValidateDestination keeps refusing an empty folder and otherwise makes the rest absolute. Its header comment has to change to match. Forms like "\dossier" or "c:dossier" are still refused on the untyped path only if IsAbsolutePath rejects them, which needs a look. Tests should pin three things: "dossier" from a known current directory becomes that directory plus "\dossier\" and is usable, an empty folder is still invalid, and trailing dots and blanks are still stripped.